The small front program that answers "karvex get CARD" quickly still loads the card library, and with it the C++ runtime, for every command line, even the ones it only hands on to the full program. Only get should pay for that loading. Other commands should go straight to the full program. If the library cannot be loaded, get should fall back to the full program.

Right now the front calls QAPIExtOpenCard and the other library functions directly, so the library is linked in and mapped at startup for every invocation. readCard also returns a std::optional<std::string>, and runFullProgram builds paths with std::string, which ties the front to the C++ runtime. I want the library loaded with dlopen only inside readCard when KARVEX_FRONT_LOADS_LIBRARY is defined, with direct binding kept otherwise. To get rid of std::string, readCard should write into a caller-owned char buffer of fixed size and return a bool. In the header, <cstddef> takes the place of <string>, and the 128-byte size gets a name so callers can declare the buffer.

A load failure must be treated like a missing handle: return false so that main restores the signal mask and execs the full program, which can then say what went wrong. main should print with fputs, and runFullProgram should use snprintf and strrchr, with its error message now naming the last path it tried. Tests should declare the buffer and check that a successful read matches the full program's line, and that a refused card returns false with no handles left open.